When the process already holds many descriptors, the GPIO value file for the IRQ line can be numbered at or above FD_SETSIZE. Every wait on the IRQ then fails with a comm error, so keep-alive and frame reads stop working. The IRQ wait should work whatever number the descriptor has.

Today wait_for_irq in the transport watches the value file with select() and an exceptional fd_set. An fd_set cannot hold a descriptor at or above FD_SETSIZE, so the guard refuses any gpio_fd >= FD_SETSIZE with EBADF. That refusal is correct for select(), but in a busy process it makes the driver unusable. I could keep select() and try to get a low descriptor number at open, but nothing ensures one is free. Switching to poll() with POLLPRI|POLLERR has no limit on the number and still sees a sysfs edge. The timeout becomes a timespec, and a null pointer still means wait forever. The guard then only rejects negative descriptors, because poll() skips those. POLLNVAL also has to be treated as a failure, or a closed descriptor would look like an edge. The EINTR loop stays as it is. The simulator's wait_edge and the comment about signals have to move to poll() as well.

The test should fill the low descriptor numbers with /dev/null opens until they reach FD_SETSIZE, then call pic24_open and close the fillers. It should check that gpio_value_fd is at or above FD_SETSIZE. It should then run pic24_keep_alive, expect PIC24_OK, and expect the single frame "07 BC 6D" to be sent.